For balance-sheet runs, the coverage table leaves out the totals of the statement's own sides, so assets and liabilities as the statement reports them cannot be compared. The coverage output should carry those side totals and name the statement rows it refers to, making coverage gaps easier to trace.

Today Coverage_Of_Run builds a const CoverageReport from Coverage(parameters.kind, result), reads the statement's ReportRows, and passes the report, title, period and account names to Coverage_Table. The rows feed only the heading. For a balance sheet the report never learns what the statement's sides actually total, and the table has no row names to label anything it says about statement rows.

I plan to drop the const on the report. When parameters.kind is kKindBalanceSheet, I fill report.sides from Side_Totals(rows), since the rows are already loaded. I also pass Row_Names(rows) to Coverage_Table, which means its signature changes. That needs the model/financial_table.h include, probably for the row helpers. The side totals could instead be computed inside Coverage, but it only sees the kind and the calculation result and not the stored rows. Other statement kinds keep whatever default sides the report holds, so Clean() must still behave for them. That needs a look. A test should check that a balance-sheet run's coverage table shows side totals matching the stored rows.